The dish library editor has no undo. Adding, renaming, deleting or moving a dish, editing categories, changing a margin, an ingredient's food, amount or unit price, the text boxes, the picture, or copying dishes in from a second library all write straight to the library, and a slip can only be put right by hand. The editor's 编辑 menu should offer 撤销 and 重做, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Each item should name the step it would take back or redo and the dish or food it concerns, and should be disabled when there is nothing to undo or redo.

Today every editing path in DishLibraryEditor calls a library_ or files_ method such as addDish, renameDish, deleteDish, moveDish, setCategories, setMargin, setAmount, setUnitPrice, setIngredientFood, addIngredient, setText, setMethod or setPicture. It then redraws, in some paths after checking the returned Edit's ok flag. Nothing keeps hold of what changed. The Edit already carries a Change, and the library can apply a Change and its inverse. So the record-keeping exists, and all that is missing is somewhere to collect the steps and a way to replay them.

I will give the editor its own QUndoStack and route every successful edit through one helper, made(edit, what, name). It passes the Edit back unchanged, so call sites only need wrapping and keep reading .ok and .row as before. When the edit is ok and its change is non-empty, the helper pushes a base::MadeEdit. Undo applies change.inverse() and redo applies change, both through library_.apply. A failure is reported with base::reportFailure, and a success calls setChanged(true) so the file still counts as modified. The step's text comes from record::messages::namedEdit, which joins a label with the dish or food name, so the editor labels match the record's "撤销 录入 馒头" wording. I will add the labels to the editor messages.

I prefer this to a QUndoCommand subclass per operation. The library already produces reversible Changes, and one generic command keeps the logic in a single place. Some call sites need care. In deleteIngredient I have to read the ingredient before deleting it, so the step can name the food. In openLargeText the callback only has the rowid, so I capture the dish name beforehand. copyMergeCategory gets a FileOutcome, not an Edit, so I build an Edit from copied.done and copied.change and label it with the target category's name. MainWindow will also call made() when a dish is stored from the record while the editor is open, so made() has to be public.

Stale steps are the main risk. A step holds rowids and values from one particular library, and applying it to another library would corrupt data. So the stack must be cleared in start(), after a successful rewriteWith (open, convert and similar), and after clearLibrary. Before undo or redo I call commitTexts(), because a half-typed text box would otherwise be written after the undo and land on top of it. After undo or redo I redraw with captionCategories() and showDishes(), since a category change or a deleted dish can change the lists. Edits that come back not ok, or with an empty change, push nothing, so a refused rename or unchanged text never becomes a step.

The menu items are created disabled. showUndoSteps is connected to indexChanged and sets enabled state and text from canUndo, canRedo, undoText and redoText, falling back to the bare 撤销 or 重做 when the stack is empty. I should check that indexChanged also fires on clear(). If it does not, the items could keep a stale label after a library is reopened.

Tests should cover these points. Each operation should undo back to the prior state and redo forward again. Deleting an ingredient and undoing it should restore it. Menu text and enabled state should follow the stack. Opening a new library, rewriting, or clearing should empty the stack. A refused edit should push no step. A pending text in a box should be committed before an undo runs.